The Bol Properties pane is hard to use from the keyboard or with a screen reader. Its labels are plain text that are not tied to their fields, so no field gets a mnemonic, and the controls have no spoken names. The Instrument, Pitch sound and Emphasis fields in the Pitch and Bass groups also sound the same, so a listener cannot tell which side they are on. The form is too loosely spaced to fit the pane of a 1200 x 800 window. After the user applies an edit and moves on to another bol, the form stays scrolled down. Each field should announce its name, and its group where one applies. The form should fit a 1200 x 800 window, and a new bol should always open at the top.

Today CreateControls builds the form as a grid. Each row's label is an anonymous QLabel placed next to its control: Bol Number, Name of Bol and Duration at the top, then Instrument, the sound list and Emphasis inside each of the pitch and bass group boxes. None of these labels has a buddy, and none of the controls has an accessible name. Keyboard users therefore have nothing to jump to a field with, and assistive technology reads the editable combo's line edit, the number edits and the lists without any name. The layouts use Qt's default margins and spacing, so the form is taller than it needs to be. It sits in a QScrollArea, which ShowBol never resets.

I want one small local helper that makes the label, sets the control as its buddy, and copies the label text, trimmed, into the control's accessibleName. The trim matters because "Bol Number: " carries a trailing space. Doing all three in one place keeps the visual label and the spoken name from drifting apart. fillGroup becomes a capturing lambda so it can use the helper. One wrinkle: fillGroup used to receive only the SpinPair container for emphasis, and neither a buddy nor an accessible name belongs on that wrapper. I will pass both the CNumEdit itself, which gets the label and the name, and the pair, which is what goes into the grid. The Bol Number and Duration rows need the same care: the label points at m_bolNumberText and at m_durationEdit, not at the SpinPair.

The name combo is a special case. Its line edit is the widget that actually takes focus, so I will give nameEdit the name "Name of Bol" as well as the combo. Since the two groups produce identical Instrument and Emphasis names, each of their controls gets the group's title as its accessibleDescription. That lets a reader say which side a field belongs to without changing the visible labels. I will use an explicit initializer_list of QWidget* because the three controls are not all of one type.

For the size, I will tighten the outer QVBoxLayout's margins and spacing, the top grid's vertical spacing, and each group grid's margins and spacing to a few pixels. The aim, stated in a comment, is that the whole form fits the pane at 1200 x 800. That is cheaper than restructuring the form and keeps the scroll area as the fallback on smaller windows.

For scrolling, I will give the QScrollArea an object name and, at the end of ShowBol after LoadFields, find it and set its vertical scroll bar to 0. Looking it up by name avoids a new member. The guard on the find keeps ShowBol harmless if the area is ever missing. This needs the QScrollBar include.

A test should check several things. Each label's buddy is the intended control, emphasis included. The accessible names match the trimmed label texts. The pitch and bass controls carry their group titles as descriptions. The name line edit has its name. After scrolling the bolFormArea down, a call to ShowBol returns the scroll value to zero. Mnemonics are probably worth a look too: the label texts have no ampersands, so buddies alone give no shortcut letters yet. That is a possible follow-up rather than something to assert.